The headless player has no way to measure how long drawing takes inside its own frame loop. The window repaints the dirty area after every step, but a headless run only advances frames and never draws unless repaint auditing is on, and that also does a full redraw to compare against. As a result there is no way to profile real repaint cost on a scripted movie. I want a headless option, --render-every-step, that draws each step the way the window does. At the end of the run it should report on stderr the average drawing time per step and the average total time per step. The timings should hold steady even when the machine is busy.

Today HeadlessPlayer::run loops over the steps. Each pass settles streams with loadTimeoutMs_, calls core().frameStep(true), reaps programs, bumps stepsRun_, and calls auditRepaint only when audit_ is set. Nothing draws the dirty area between steps the way the window's repaint does. So the renderer's cost under a real frame loop, with moving sprites and dirty rectangles, cannot be measured from the command line. The render benchmark measures isolated scenes only. I also want it to write those scenes as movies, so the same shapes can be timed through the player.

I'll add a CommandLine flag, renderEveryStep, parsed from --render-every-step and listed in the usage text. The constructor copies it into a renderEveryStep_ member. When the flag is set, each step calls core().render() after frameStep and after the optional audit. I time the render call by itself and also the span from just before frameStep to the end of the render. I add both into renderMs_ and stepMs_ and count stepsRendered_. I won't reuse the audit path: it also redraws the full stage for comparison, which would swamp the numbers. Keeping the two apart means a run can audit and time at once, though the audit's cost lands inside the step total. I take the step start only when the flag is on, so a plain run pays no clock call.

For the clock I use CLOCK_PROCESS_CPUTIME_ID via clock_gettime rather than std::chrono's steady clock. Wall time stretches when other processes compete, and I want numbers that compare across runs on a loaded machine. This needs <ctime>. The catch is that process CPU time counts every thread, so any work on other threads during the step is counted too. The message says "(CPU)" to make the meaning plain. runHeadless prints averages only when the flag is set and stepsRendered() is above zero, so a zero-step run doesn't divide by zero. The figures go to stderr so that --dump-display output on stdout stays clean.

The test runs four steps on a five-frame movie with the option on and expects stepsRendered() to be 4 and stepMs() to be at least renderMs(). It should also check the result: a final render() must match a full redrawInto pixel for pixel, which shows the per-step dirty drawing left the stage correct. A second player without the option must report zero steps rendered.